The distance query for two support-map shapes only accepts the abstract support-map interface, while the matching contact and closest-points queries now also take concrete shapes directly. The distance query should accept concrete shapes or the interface in the same way, and return exactly the same results as before. It should also keep its iteration-limit upper bound and its seeding along `init_dir`.

Right now `distance_support_map_support_map_with_params` is only declared in this header, taking `const SupportMap&` for both shapes, and is defined out of line. Every support call in GJK therefore goes through the interface. I want it to match the contact and closest-points functions, which become templates over `G1` and `G2` defined in their headers. Adding per-shape overloads or a separate fast path would only duplicate the search. So I make this a template too and move the body into the header. The body seeds along `init_dir` or else `-pos12.translation`, normalised by `unit_or_x_axis`, and runs `gjk::closest_points` with `REAL_MAX` as the margin. It returns the witness distance, or zero when the origin is enclosed. `BeyondMargin` here can only mean the iteration limit, so it returns the distance between the simplex's points from `gjk::result`.

`WithinMargin` should not happen, but the switch still needs a terminating path. I declare a `[[noreturn]]` `fatal_unreachable` in a `distance_detail` namespace and define it in the source file with the usual "internal error: entered unreachable code" message. That keeps the fatal-error header out of this one, as the sibling detail namespaces do. The out-of-line definition has to go, and I should check that this header includes what GJK needs. Tests should confirm that concrete shapes and interface references give identical distances, that overlapping shapes give 0, and that a zero `init_dir` falls back cleanly.